Looking up the user's application-data folder is tied to JUCE and to Linux conventions today, which blocks a Windows build of the same code. The OS-facing layer should report both the user's roaming application-data folder and the machine-wide one as plain UTF-8 paths, so each system can answer for itself. On Linux the rules stay the same: an absolute $XDG_CONFIG_HOME wins, otherwise ~/.config is used. When no usable home folder is known the answer is empty, and the file-system root is never used, so settings never end up written at "/".

The platform layer is meant to be the only code that talks to the kernel. Even so, the roaming-folder rule sits in the JUCE-side getRoamingAppDataFolder: $XDG_CONFIG_HOME when absolute, else JUCE's user application data directory, and an empty File when no home is known. I'm moving the decision into the platform layer as std::string functions, one for the roaming folder and one for the machine-wide folder. The Linux and Windows sources can then each implement them, and the JUCE wrapper shrinks to a conversion into a File. Windows is the reason I'm not leaning on JUCE's directory: I want one documented rule per system in one place.

On Linux the home folder comes from $HOME when it is set, and otherwise from getpwuid_r for geteuid() with a fixed 4096-byte buffer. If the lookup fails, for example because the buffer is too small, I treat it as "no home". A relative or empty value is rejected. Trailing slashes are trimmed but a lone "/" is kept, so I can tell the root apart from a real path. An XDG value that trims down to "/" falls through to the home rule. A home of "/" gives an empty result instead of "/.config". If $HOME is set but relative, the result is empty and the password database is not consulted; that is deliberate and worth a test. The machine-wide folder is fixed at /usr/share. I'm also adding a note in openSharedMemory: POSIX names are machine-wide, which is why we insist on our own 0600 object, while Windows' "Local\" namespace needs no such check.

Tests should drive XDG_CONFIG_HOME and HOME through setenv: an absolute XDG path, XDG with trailing slashes, a relative XDG value ignored, XDG of "/" or "///" falling back to ~/.config, HOME of "/" giving empty, and a relative HOME giving empty. The ScopedTempConfigHome test helper, which sets XDG_CONFIG_HOME, needs a look, since it assumes Linux environment handling.